The plugin editor always calls OleUninitialize in its destructor, even when OLE setup failed in the constructor. This happens, for example, when the host thread is already in the multithreaded apartment. The destructor should only tear down OLE that the editor itself set up, so it does not unbalance the host's COM state.

Right now the AEffGUIEditor constructor calls OleInitialize(nullptr) and ignores the result. The destructor then calls OleUninitialize unconditionally. OleInitialize can fail. The common case is a host thread that has already joined the multithreaded apartment, where the call returns RPC_E_CHANGED_MODE. Each successful initialize has to be paired with exactly one uninitialize, so calling it after a failed init drops a reference the editor never took. That can pull COM out from under the host on that thread.

I'll record the outcome in a private bool, oleInitialized, declared after knobMode in the header and set to false in the initializer list. The constructor sets it from SUCCEEDED(OleInitialize(nullptr)), and the destructor uninitializes only when it is true. SUCCEEDED also counts S_FALSE (already initialized as STA) as success, which is correct, because that result still needs a matching uninitialize. A test should pin down three cases: an MTA thread gets no uninitialize, a fresh thread gets exactly one, and an already-STA thread still gets one.